The Buttons tab in the codeplug editor has no real page. The tab index falls through to the same cases as text messages, contacts and repeaters. It should open a working editor for side-button assignments, long-press duration, one-touch access and number-key quick contacts, so users can edit those settings.

In CreateEditorPage, TAB_BUTTONS currently has no return of its own. It falls through with TAB_TEXT_MESSAGES, TAB_CONTACTS and TAB_REPEATERS to whatever those cases return, probably the placeholder page. The settings form for buttons now exists as TButtonsForm. Its header lives beside the other settings forms, so the factory only needs to include editors/settings/tbuttons_form.h and return new TButtonsForm(common, parent) for TAB_BUTTONS. That is the same constructor shape TMenusForm and the others use. The cases below still fall through as before, so those tabs are untouched.

The form's own test covers its behaviour. It should pin down that an empty slot leaves the form disabled with empty tables. A blank MD390 should show only the Type 1 panel, all buttons "Unassigned (Default)", a long-press duration of 1000 ms, six one-touch rows and ten Key rows reading "None", and the loaded codeplug should not be marked modified. A quick check that the factory returns a TButtonsForm for TAB_BUTTONS would also help.